The benchmark program has no measure of the calendar at realistic size. Today it times small operations and one change notification. It never shows how long the agenda takes to build on a device with a large appointment database full of recurring series. It also never shows how much memory that build uses. What we want is a run that sets up a calendar of 20,000 appointments, 2,000 of them recurring series of all kinds, some with removed or moved occurrences. It then times building a 14-day agenda against the bare cost of reading the same records, and reports private memory afterwards. Recurrence expansion over long-running series should be a measured cost.

The bench's main function builds a small store, times a few steps and one appointment change notification, stops the store and destroys its window. Nothing in it loads a calendar large enough to show whether the agenda's cost stays in proportion to what it reads. That matters most for recurring series that began years ago. The recent work on recurrence expansion, the degenerate-pattern and unbounded-window cases, and the series-follows-start behaviour makes that the interesting case. I want a number I can compare over time.

I need a synthetic calendar. I'll write 20,000 appointments into a PimVolume, and every tenth one is recurring. The recurring ones cycle through daily, weekly, monthly, month-nth and yearly. Yearly gets an interval of 12; the others get 1 to 3. Their weekday masks, day of month and week number vary with the index, and they start anywhere up to ten years back. Some end after 500 occurrences and the rest never end. ComputePatternEnd fills the end. For every seventh series I'll ask OccurrenceDaysBetween for the first three occurrences from today. I remove the first and move the second to 20:00 with a new subject, so exceptions and deletions get exercised. The pattern goes through EncodeRecurrence into the blob property. If ComputePatternEnd or EncodeRecurrence fails I skip the record rather than write garbage. For recurring items the start is the pattern's first day plus its offset, so the stored start agrees with the pattern.

A raw build time means little on its own, so I'll measure a floor next to it. The floor is what the store cannot avoid doing: two PimDatabase passes. One seeks by start from kToday − 31 and reads until a start passes today + 14. The other seeks the recurring flag equal to true and reads while it holds. I count the records read. The build time comes from the store itself. ObserveSteps gives me a callback per step, and I take the gap up to the "appointments" step, starting from a mark set just before Start. I keep the best of ten runs for both, so noise from the first cold pass drops out. I'll print the ratio build/floor, because that ratio is the figure I care about.

The store options turn off the contacts tab, the special-events tab and special events on the calendar, and set numDays to 14. Only appointments then feed the timed step. After the runs I sum the children of each day list to report the item count.

For memory, GetProcessMemoryInfo's PrivateUsage is the obvious choice. Under Wine the counters report reserved address space, which would mislead. So I first try reading RssAnon from /proc/self/status through the Z: drive. I fall back to PrivateUsage only when that file is missing or gives nothing. That needs psapi.h. The link line probably needs psapi too; I should check the build.

Edge cases are the ones the generator is meant to produce. Long-started never-ending series must not be expanded from their first day. The weekday mask is 1 + i % 127, which never reaches 0, so in principle no series here is degenerate. Most of the exceptions sit in the near future, none of them before today. The correctness tests for expansion belong in the recurrence unit tests, not here. This bench only needs to report, and the call sits at the end of main after the existing measurements, so it leaves them alone.